When a socket is removed from the socket manager and closed from another thread while the manager's loop is blocked in select, the connection does not actually end. The remote peer sees no close, and the local stream gets no close event. This lasts until the loop wakes up for some unrelated reason, and if nothing else happens, that may be never. The LAN streams run each manager's loop on its own thread, so a closed connection can look alive indefinitely. A close on any thread should end the connection at once. The loop must keep running rather than treat this as a wake-up.

Today `Remove` only erases the dispatcher from `dispatchers_` under `crit_`. Meanwhile `Loop` builds the fd sets with `FillSets` inside `crit_`, drops the lock, and calls select. The kernel holds its own reference to every descriptor in those sets for as long as select is in progress. So when the caller closes the socket right after `Remove`, the file stays open in the system and the peer gets no FIN until that select returns. With no timeout and no other traffic, it never returns. The fix is to kick the select whenever a removal happens while one is running.

The obvious tool is `signal_wakeup_->Signal()`, which is already what `WakeUp` uses. That tool also lowers `fWait_` through `PMSignaler::OnEvent`, which would make `Wait2` return 1 as though someone had woken it. A close must not end the wait. I need a way to interrupt select without ending the loop. I'll give `PMSignaler` a `woken_` atomic and a `Refresh` that writes to the pipe without raising it. `Signal` sets `woken_` before writing the byte, so the `OnEvent` that drains the byte always sees it. `OnEvent` lowers the flag only if it exchanges `woken_` from true. If a real `Signal` and a `Refresh` collapse into one drain, `woken_` still carries the real wake-up, so it isn't lost.

To refresh only when useful, I'll track a `selecting_` bool guarded by `crit_`. It is set when the sets are filled and `process_io` is true, because otherwise only the signaler is watched and the sockets aren't held. It is cleared under the lock once select returns. `Deliver` then moves into that same locked block, so clearing `selecting_` and delivering happen atomically relative to `Remove`. Because the lock is taken right after select, errno must be saved immediately and restored before `LOG_ERRNO`; otherwise the lock calls may clobber it. A `Remove` for a dispatcher not in the list returns early and refreshes nothing. The header comment for `Remove` needs to explain this behaviour, and `Signal` must become overridable on the base.

Tests should pin down several things. First, a socket closed on another thread during `Wait2(-1, true)` lets the peer see EOF promptly. Second, the wait does not end until an explicit `WakeUp`, so it still returns 1 only after `woken` is set. Third, the removed socket gets no close event. A higher-level test with two `PMLanStream`s, each on its own loop thread, should show that deleting one stream or closing its socket while its loop sleeps closes the other side right away.